When a Toporobot series is nothing but one zero-length shot joining two stations, the import cleanup drops it. All galleries that ended at its end station are renamed to its start station. If that end station is a fixed reference point and the start is not, the reference point's name vanishes from every gallery. The survey then loses its anchor to known coordinates. The cleanup should keep the reference point's name in that case, so that the galleries reaching it are still attached to it after the import.

In `Nettoie`, each gallery first has its zero-length shots dropped, keeping at least the first one. If only one shot is left and it is also shorter than 0.0001, the gallery is just a link between its ends. The code then takes every endpoint registered under the end's key in `extremites`, copies `g->Depart` onto it, and moves those pointers under the start's key. The direction is fixed: the end is always replaced by the start. That is the whole problem. Nothing checks whether the end is one of the reference stations in `clesReferences_`. So a series like the test case, one zero shot from 2_3 to the fixed point 1_1, renames 1_1 to 2_3 on the galleries that reach it.

My fix is to choose which side survives. I treat a point as fixed when it is not a terminus and its `CleStation` key is in `clesReferences_`. I swap roles only when the end is fixed and the start is not. That keeps the old behaviour for every other case, including both ends fixed and neither end fixed. The rest of the merge stays as it is, with the kept and replaced points as references chosen by that test. The existing local `garde` counter clashes with the new meaning, so I rename it `gardees`.

Terminus handling needs care. The replaced side must still be skipped when it is a terminus. The kept side's key is empty when it is a terminus, and then no list is extended. Both ends are still removed from `extremites` by `retire` before the merge, as now. When the ends share a key, nothing happens.

The other importer has the same issue, and its fix has already been made in `Equivalence`, where entrances win. There the references also follow a renamed entrance, because an entrance can still be merged away. Here I don't touch `references_` at all, since the fixed point keeps its own name. I should check that the Toporobot reference list is probably built from the same keys as `clesReferences_`, so the names line up.

A test should import a single zero-shot series ending on a fixed point. It should assert that exactly one gallery remains, that its arrival is now 1_1#1 and not 2_3, and that the reference still reads 1_1#1. The existing test for a merged zero gallery should keep passing unchanged.